The project-folder fuzz harness checks and loads each project file, then throws it away. The path that saves a project is never exercised. Any project that loads successfully should also be written back the way the program saves it, so that the save code gets fuzzed too.

Right now the harness calls TProject::CheckProjectFile, builds a TProject in a block, calls Load on the project file and ignores the result. It then runs the map reader over every file version for each map file. Save never runs, so anything that goes wrong when a project loaded from odd input is written back stays out of reach. Load returns something I can test. I save only when it reports success, because saving a half-loaded project would be an unrealistic state that the program itself would probably never reach.

I call Save with no arguments, as the program does. That probably writes into the project's own folder, so I still need to check where it writes and whether the folder is reset on each run, since the header says the folder holds only the given files in every run. The header comment needs one more clause saying a loaded project is saved again.